The code preview window shows the generated LaTeX for the current table, but it never says which packages that code depends on. Users paste the code into their document and only find out at compile time that something like booktabs or multirow is missing. The preview should always show, visibly, which packages the table needs, or "none".

Today TCodeForm is a tool window with a single read-only QPlainTextEdit, Memo, filling a zero-margin vertical layout. RefreshCodePreview in the main form fills it from a static TLatexGenerator and nothing else. The list of needed packages is worked out elsewhere, for the typeset preview, so the code preview simply has no place to show it. I want a thin status line under the memo, a QLabel with small margins, and I'll set the layout spacing to zero so it sits flush. I'm choosing a label over putting a comment line into the memo itself. The memo should show only the code the user will copy, and a comment line there is already an opt-in preference. Making the label selectable by mouse lets users copy the package names. A public SetPackages takes the already-formatted text and prefixes "Packages: ".

The constructor should call SetPackages("none") so the line is never blank before the first refresh. On the caller side, RefreshCodePreview switches to TCodePreview, which keeps the incremental generator and exposes Packages(), and it calls SetPackages after SetLines on every refresh. I still need to add SetPackages and the StatusLine member to the header. A test should pin down that a fresh form reads "Packages: none". It should also check that after a refresh the label matches PackageListText for the table, for example "booktabs, multirow", and returns to "none" when those needs go away.